Script-mode string list editors only get the shared highlighter and completion when the caller explicitly hands them an editor factory. Any dialog opened along another path comes up with a bare source editor. The application should set this up once per run, so that every script editor gets the shared editor.

Right now runDesigner wires the factory through inspector.editors().setScriptEditorFactory, which captures assistance. StringListEditor takes the factory as a fourth constructor argument and falls back to a plain SourceEditor when it is empty. So each construction site has to thread the factory through, and a site that forgets silently gets a bare editor. I'd rather keep the factory in one process-wide slot, set by installScriptEditorFactory, and have the constructor read it. The constructor then loses its extra parameter, and runDesigner installs the factory directly, which probably makes the row_editors include unnecessary there.

The lambda captures assistance by reference, and assistance lives inside main. So RunScope's destructor must install an empty factory, or a later dialog would call through a dangling reference. Tests need the same discipline. They should pin three things. Script mode uses the installed factory. List mode never calls it. After uninstalling, script mode still produces a bare editor.